When a Jet file is compacted into the layer's SQLite form and then written back out as a Jet file, the copy picks up the layer's own internal tables, such as a cache source, next to the user's tables. The written Jet file should hold only the user's tables, in the order they were made.

Right now writeJetCopy finds the tables to copy with its own query on sqlite_master. That query leaves out SQLite's "sqlite_" tables and the links table named by kLinksTable, and nothing else. So any other "nelbo_" table, such as the source kept for a cache, lands in the Jet output as though the user had made it. TableNames in the connection code already uses a wider filter, one that excludes every 'nelbo!_%' name, so the two lists of tables have drifted apart. Rather than add one more name to the exclusion here, I am pulling that query out into a shared userTables(sqlite3*) next to exec and scalar. Both callers then use it, and the rowid order stays the same.

The links table also starts with "nelbo_", which is probably why the separate kLinksTable bind is no longer needed here. That should still get a check. TableNames keeps adding linkNames() after the user tables. The test should compact a written Jet file into SQLite, write it back with writeJetCopy, and check that TableNames on the result is just "Types". When mdb-tables is available, the test should also check its listing.